Several messages now mean something different from what they used to. One reports lost custom items by count, and another covers an incomplete record at the end of a file. Others are new: a rhythm answered with no clap, an interval tone that is held back, a full disk, a folder the account may not use, and labels that name each custom item. If a changed text keeps its old number, existing translations go on showing the old meaning. Changed texts should take fresh numbers and the old ones should be retired. Languages that lack a number should fall back to the English text, and the language-table tests need to match.

The startup language table test adds up the group sizes and compares the total with the size of LanguageTableNumbers(kLanguageStartup). At the moment kDataNotes is 15 and kStoreRepairs is 3 + 3 + 2 + 5 + 9. I am retiring four numbers: 5947, 5978, 5997 and 5998. One comes out of the data notes, so that group becomes 15 - 1. Three come out of the store repairs, which become the same sum minus 3. The new plain notes form a group of their own, kPlainNotes, with 22 texts. They cover the item labels, the per-item "lost" lines, the no-clap and held-back notes, and the disk-full and access-denied error boxes. I will write the arithmetic as "minus one" and "minus three" so the history stays readable, and I will extend the comment above it to name the retired numbers.

I am giving changed texts new numbers instead of rewording them in place. A translator's file keeps the old wording under the old number. If I reused the number, that language would show a sentence with the wrong meaning. With a new number, a language that has not caught up simply lacks it, and the English text is used. That fallback is exactly what NumbersALanguageLacksTakeTheEnglishText checks.

That test builds an older English file by leaving out a set of "newest" numbers. It then expects each of those numbers to resolve to the shipped English text. Its set contains 5978, which is being retired, so the test would ask about a number the table no longer holds. I will swap it for 6082, one of the new numbers, and keep the rest of the set. The test should pin down two things: the exact total of the startup table, and that each newest number falls back to its English line. Other tests that stub text numbers, such as the rhythm and interval ones, probably need their own updates as well.